The search's internal stop signal and the public KOVR_EVENT objects both go through one free-function event API that works only on public handles. Any internal use has to pretend to be a caller-visible handle. A wait on a KOVR_EVENT can also race a concurrent close. Internal code needs an event it owns outright, and public events need to stay valid for the length of a wait.

Right now the platform event header exposes free functions keyed on KOVR_EVENT: CreateAutoResetEvent, CloseEvent, IsLiveEvent, SetEvent, WaitEvent and EventFd. The platform layer registers live events itself so that a foreign pointer is refused. As a result, the search worker's stopEvent is a public handle, and KOVRWaitEvent just hands the raw handle to WaitEvent. Nothing keeps the event alive while the wait is in progress. I want the platform layer to give out a plain owned object, as the timer does with Create/Start/Wait. That means an Event class with a static Create that returns a unique_ptr (null on failure), a destructor that closes the fd, no copying, and Set, Wait and Fd members. Fd is a trivial accessor.

Validating handles moves out of the platform layer. The public entry points store a shared_ptr in EventRegistry and look it up by serial. KOVRWaitEvent then holds a shared reference for the whole wait, so KOVRCloseEvent only drops the registry's entry. The search code calls state.stopEvent->Fd() directly. Tests should check that waiting on a closed or unknown handle returns -1, that a close during a blocked wait doesn't free the event from under it, and that the event still auto-resets.